Lookup columns make grids slow on a data server. A form that shows case files with their client's surname seems to ask the server once for every row it reads, even when nobody looks at that column, and a screenful of rows costs a round trip per row. Lookup values should be fetched only when a lookup field is actually read. The rows a grid shows together should be resolved in one query. A missing or blank key should yield nothing. A value, once shown, should stay with its row until that row is read again.

In the table tests, the existing LookupAndCalculatedFields test builds the "NomCli" lookup field by hand. It is a TStringField of kind fkLookup, size 50, keyed on CLIENTE into the clients table, returning APELLIDOS. The new tests need that same field several times, so I am moving its construction into a small helper in the anonymous namespace, next to AddClient, and having the old test call it. The old test's assertions stay as they are.

The lookup resolution in the dataset layer is what actually needs changing. My reading is that it probably resolves lookups when each record is fetched, row by row, and that still needs a proper look. These tests fix the behaviour I want out of that work. I need a way to count how often the lookup table is consulted without touching internals. Putting an OnFilterRecord handler on the clients table and turning Filtered on gives me that: every candidate row the lookup examines passes through the handler and increments a counter.

The first test pins down laziness and per-row caching. Walking all six case files through Column on NUMERO must leave the counter at zero. Reading NomCli on the first row must raise it, and reading it a second time must not raise it again. The timing also matters. A client renamed after the row was fetched but before its lookup was ever read must show the new name, because the lookup runs at read time. Once the value has been shown, renaming the client again must not change what the row displays until exped->Refresh rereads it. Editing the CLIENTE key in edit mode must trigger a fresh lookup, and Cancel must bring back the cached value. I switch Filtered off while editing the clients table so the counting handler does not get in the way of Locate.

The second test is about batching. I insert ten case files with clients 3, 1, 3, 99, 0, 7, 2, 9, 4, 5. Client 99 does not exist, and for 0 I leave CLIENTE blank. A TDataLink with a buffer count of 8 stands in for a grid, and the test asserts that it holds eight records after First. Reading NomCli on the first row should resolve the whole window. When the folder has a data server, I bound the extra ServerRoundTrips at 4. The reasoning is one query for the window's keys and one for the blank key, each prepared on first use. A per-row approach would cost at least eight. That is why the test includes ServerStats.h. Without a server, the bound is skipped and only the values are checked.

To prove the window's values were really read together, I rename client 9 after the first read and then step through the eight buffered rows with SetActiveRecord. They must still show "Apellido 9", and the missing and blank rows must show empty strings. I reset the active record to 0 afterwards so the link is left in its normal state.

Rows outside that window must be looked up when they are read. After Last and Prior, the test expects "Apellido 5" and "Apellido 4". After Refresh, locating NUMERO "08" must show "Nuevo". NUMERO is right-justified to two digits so that the key order matches the insertion order. The implementation elsewhere has to satisfy all of this: lazy resolution, a per-row cache that is cleared when the row is reread or its key is edited, and a batched query over the buffered window that handles null keys separately.